The category statistics tab is an empty placeholder. Its constructor builds nothing, setting the header text does nothing, and asking it to show statistics for a period does nothing. Users who open the tab see no breakdown of where their income and expense went.

The tab should show a header line and two side-by-side tables, one for income and one for expense. Each row shows a numbered item name, its amount, a proportional bar and its percentage share. Each side shows its total. Double-clicking an item should open its entries for that period in the detail window. If loading fails, the tab should keep what it showed before.

Right now StatsTab is a bare QWidget. The constructor only forwards the parent, setHeaderText ignores its argument, and ShowCategoryStats ignores the PeriodFilter. Every call the rest of the program makes into the tab lands nowhere, so the category statistics page stays blank. The ledger side already has the queries I need: categoryTotals, categoryStats and categoryDetail. The detail dialog TForm_fLmx is being written alongside this work and takes a vector of CategoryDetailRow and a parent. What is missing is the view layer.

I'll use a small QAbstractTableModel, CategoryStatsModel, parameterised by kind, where 1 means income and 2 means expense. Each side gets a QTableView. A model can hand out the raw share and xmid through custom roles, and it can be reset in one step with setRows. That is cleaner than a QTableWidget that I would refill cell by cell.

The columns are number, name, amount, a bar and percent. The headers depend on kind, for example 收入项目名称 versus 支出项目名称. The amount uses toGroupedYuan, right-aligned, in bold blue. Percent uses a C locale with DefaultNumberOptions, so grouping is switched back on, and shows three decimals plus a '%'. The bar column has no text. A ShareBarDelegate paints it: it first calls the base paint so background and selection still render, then clamps share to 0–100. It fills a rounded proportion of an inset frame and outlines that frame in gray. If the inset rect has no width or height, it draws nothing more.

ShowCategoryStats has to be careful about failure. I read the totals and both category lists into locals first. Only after all three reads succeed do I store m_filter, set the two total labels and reset both models. If a DbError is thrown partway, the tab is left exactly as it was, with no half-updated side. Before any data is loaded, the constructor shows zero totals from Money().toYuan(). The header label, the grids and the totals carry object names such as TePanel2, NextDBGrid3 and NextDBGrid4, so tests and styling can find them.

For double-click, I connect each grid's doubleClicked signal to NextDBGrid3DblClick or NextDBGrid4DblClick, and both go through openDetail(kind). If the model is empty, nothing happens. Otherwise I take the grid's current row. If that row is out of range, for instance before the user has clicked anything, I fall back to row 0. I fetch categoryDetail for the stored m_filter and the row's xmid. A DbError here goes to ShowUnhandledError instead of escaping from a slot. The dialog's title is set to the item name plus " 明细", because the detail window uses its caption to name the exported file. I open it with exec.

Tests should check a few things. The header text should reflect kind. The percent text should have three decimals and a trailing '%'. The share role should return the raw value. Numbering should be row+1. After ShowCategoryStats, the total labels and row counts should match the ledger, and a failing query should leave the previous rows and totals in place. openDetail on an empty side should do nothing, and with no current selection it should use the first row.